When an exFAT file's valid data length is shorter than its data length, recovery hands back the wrong bytes. This happens with a file that was extended but never written, or a copy that was cut short. Everything past the valid length should read as zeros. Instead we return whatever stale data the clusters still hold, which is also what The Sleuth Kit's icat gives. Recovered files need to match what the filesystem would present: same size, zeros past the valid length. A valid length at or beyond the size should change nothing.

Right now the exFAT path ignores the stream entry's valid data length. The stream entry reader pulls out the flags, name length, first cluster and data length, but not the field at offset 8. `MapExFatNode` builds the extents from the node's run buffer, or from a reconstructed chain on a copy, and stops there. `ReadExFatNodeData` reads straight through the cluster window over those extents and takes no account of the node at all, since its node parameter is unnamed. The result is that every byte up to `node.size` comes from disk, including bytes the filesystem says were never written.

The fix begins at parsing. `ExFatNode` needs a `validLength` field that defaults to UINT64_MAX, meaning "all of the size". That default covers nodes that never see a stream entry; a session keeps no such field. `ParseExFATEntries` fills the field from the stream entry, and `CopyExFatNodeFields` carries it over. Otherwise the copies made in `MapExFatNode` would lose it. I'll add a small helper that returns the valid length only when the node is exFAT, is not a directory, and has a valid length strictly below its size. In every other case it returns UINT64_MAX, so a valid length at or past the size has no effect.

There are two places to apply it. At the cluster level, any whole cluster past the valid length holds nothing the file owns. The better move is to make those clusters holes in the map rather than read them and blank them afterwards. I'll compute `keep`, the valid length divided by the cluster size and rounded up. Then I'll pop runs whose vcn is at or past `keep` and trim the last run's `lcnEnd` so it ends at `keep`. The earlier total has to be restored with `SetTotalClusters` so the file keeps its full size and the tail reads as a hole. I do this after `MapRuns` succeeds in both branches of `MapExFatNode`. One branch handles nodes with runs or of another family, the other handles the reconstructed chain. Both call the helper on the original `node`, whose `validLength` the copy shares anyway.

Holes alone can't handle the partial cluster that contains the valid length's end. Its tail would still show stale bytes. So `ReadExFatNodeData` now takes the node, and after the window read it zeroes from `max(valid - offset, 0)` up to the bytes actually returned, whenever `offset + got` passes the valid length. When the valid length is UINT64_MAX that condition can never hold, so ordinary files are unaffected. I considered zeroing everything in the read path and skipping the map change. I decided against it because the holes keep sparse output honest and avoid reading clusters we would throw away.

Edge cases. A valid length of 0 gives `keep` = 0, so every run goes and the file becomes one hole of its full size. A valid length on an exact cluster boundary leaves no partial cluster to zero. Directories are left out because their size and valid length work differently and we walk them ourselves. A cluster size of zero returns early rather than dividing by it.

The test should patch the valid length of one known file in a copy of the sample image, then recover it. It should check that the output keeps the original size, matches the untouched recovery up to the valid length, and is zeros after it. The values to cover are mid-cluster (1000), zero, exactly one cluster if that image uses 4096-byte clusters, equal to the size, and UINT64_MAX. The last two should come out identical to the unpatched file.